A session, or a whole workspace of sessions, cannot be written out as one SQL script. Today each item gets its own file according to its load type. Users want every item's statements in a single file, CREATE TABLE for planned tables included, to review or run it later instead of loading the database.

Today TSqlWriter::BeginWrite opens the file and decides from SqlCreator->LoadType alone whether to add to it or start it over. Every Write flushes. So a second item whose load type is not Append wipes out what the first item wrote. Nothing writes the CREATE TABLE of a table that is only planned. I want a script-run mode, turned on by SetScriptRun, with an optional preamble. In that mode BeginWrite always appends, writes the preamble ahead of the Replace delete, and skips the per-row flush. EndWrite then does one flush and reports its failure. It keeps errno from before Close so the error message stays correct. I'm choosing a flag on the existing writer rather than a separate writer class, because the template and value filling stay exactly the same.

The run has to create the file itself, once, with the UTF-16 BOM when it is Unicode. That is why StartScript is static. BeginWrite then sees a file that exists and appends to it. I still need to check that BeginWrite won't write a second BOM into a file that already has one. The table options also have to clear script mode when they hand the writer out to a normal run. Tests should cover several items with Replace or Insert ending up in one file, a single BOM, the preamble ordering, and a flush failure surfacing at EndWrite.